Right now a picture's header can claim any size, and the decoder believes it. A small PNG, JPEG or HEIC that says it is tens of thousands of pixels on each side makes us try to hold all those pixels before anything fails. Pictures over a fixed pixel count should be refused before any pixel is decoded, even when a scaled-down result is asked for, and the refusal should be logged. A HEIC's size should come from its boxes alone, so checking a large file does not mean reading the whole coded picture first.

Today the HEIF decoder interface takes a QByteArray for both pixelSize and decode. ImageDecoder's read() sets auto-transform off and calls reader.read() without checking the stored size. For files, head() reads 16 bytes to tell the format, and whole() reads everything. So for a HEIC file, even asking for its size means the whole file is in memory, and no path compares the claimed dimensions with any limit.

I want one gate, ImageDecoder::allowsPixels, that rejects an empty size or one over kMaxPixels, and logs why when the size is over kMaxPixels. It runs on reader.size() before read(), and in a HEIC path before libheif decodes anything. To make that check cheap, pixelSize on the HEIF decoder takes a QIODevice, and libheif probably reads through it on demand, so only the boxes it needs are taken. After the check the device is rewound and the bytes are decoded. The decoded bitmap is checked again, because the coded picture could be larger than the boxes said. decode also gains a fill size, so a Qt reader that supports ScaledSize can scale down. A scaled request must still fail when the claimed size is too large. Changing the interface is better than peeking a fixed prefix of bytes, because the boxes that hold the size can sit anywhere in the file.

This changes what the existing HEIC test counts. decode now calls pixelSize first, so after one decode and one pixelSize the fake has counted two sizes. When the fake answers a null picture, its size is empty, so the decoder is never asked and decodes ends at one. The PNG still never reaches the HEIF decoder. The fake needs a claimed size separate from its picture, and it needs to record the fill it was given. LibheifDecoder's header changes to match the new signatures.

The new test should pin down that reading a HEIC's size from a device takes only a little data. I encode a real 64 by 48 HEIC and append an 8 MiB "free" box nobody reads. A QBuffer subclass counts the bytes returned by readData. The test asserts that the size comes back as 64 by 48 and that fewer than 64 KiB were taken. It skips when libheif has no HEVC encoder. Elsewhere, the tests cover PNG, JPEG and HEIC headers claiming too much, through decode, scaled decode and decodeFile, and check that 64 megapixels are still allowed.